The main window's frame-rules header also carries the camera size button's level stepping, which has nothing to do with the frame. It muddles what the module is for. The frame rules should cover only hit testing, sizing limits and panel/layout sizes, with the size-button logic gone from here.

Right now the frame-rules header declares SizeButtonPressed along with SizeFace and SizeButtonStep. The step rule is that levels 1 and 2 swap and ask for a relayout, level 3 becomes 2 without one, and every other level stays put. The face reads kDecrease when the new level is at most 1 and kIncrease otherwise. None of that involves the window frame; it is button state. I am taking it out of this module entirely: the declarations, the definition, and the SizeButton test in the frame test file. I also trim the header and test comments so they no longer mention the size button's level step.

Before deleting, I still need to check whether anything else calls SizeButtonPressed or uses SizeFace. If a caller exists, it has to keep the same behaviour somewhere else, including the odd cases: level 0 gives face kDecrease, and levels 4 and 5 stay unchanged. The remaining frame tests (hit testing, minimum size, panel growth) should pass unchanged.